Files found by the deep (carving) scan all carry generic names and sit in folders by type. That makes a large recovery hard to browse. When a file's own contents give a name and a date, the list should use that name, and optionally sort such files into year/month folders, so the results are easier to find and save.

Today the session holds files_ exactly as the engine collected them. Carved files keep whatever name and type folder the carve engine gave them, and nothing looks inside their contents afterward. The carve engine can now derive a name, with a year and month, from a file's contents. So I want a session-level pass that applies it. I'll make it a separate call, not something collect does, so the user chooses it; the CLI only calls it under an option. It also runs after a loaded scan file, not just a fresh scan. The engine kind gets an optional content_name hook, and engines without one are simply skipped.

The pass must do nothing while engine_ is running, and it takes extract_lock. An empty name leaves the file untouched. The returned name is documented as not yet made safe, so the sanitizing still needs a look. With date_folders and a nonzero year, dirs becomes the year plus a zero-padded two-digit month. dir_ids is cleared because the folder identities no longer match. Renaming changes the ordering, so I call sort_found_files again. Tests should pin down: untouched names when content_name is absent or returns empty, the "YYYY"/"MM" folders when a date exists, the type folder kept when year is 0, and re-sorted output.